In the signing handler of ContractRecordForm (Command18_Click), the same choice between "合同生效" and "合同签订", and between the TakeEffect and Sign ledger actions, is written out twice: once for the pre-check and once for the actual run. If someone later edits one copy and not the other, the check and the action could disagree about what is being done. The handler should pick the label and action once and use them in both places. The long, deeply indented lambda should also be easier to read. Behaviour must stay exactly the same.

Command18_Click works out a SigningStep and sets takeEffect from it. It then passes a label and a ledger::ContractAction to lifeActionJudged, each chosen by its own ternary on takeEffect. After the date checks and the signatory confirmation, it passes the same two ternaries to runLifeAction, along with SigningFields and a lambda that calls either signAndTakeEffect or signContract. The two pairs agree today, but nothing ties them together.

I'll compute a const QString `what` and a const ledger::ContractAction `action` right after takeEffect, and pass them to both calls. takeEffect is const and cannot change in between, so evaluating the ternaries once gives the same values the duplicated expressions give now. I thought about deriving the label from the action inside the helpers, but that would reach into lifeActionJudged and runLifeAction and their other callers, which is more than this handler needs. Local variables keep the change inside this function. With shorter arguments, the lambda can move back to normal indentation. Its body keeps its own takeEffect branch, because the two ledger calls take different arguments: signAndTakeEffect also needs the effective date from Text1.text(11). It still captures by reference and reads the Text1 fields and m_loadedLife.state when runLifeAction calls it, as it does now.

No other file should need to change. The prompt and confirmation texts stay as they are. A test should check that both paths still behave as before. In the TakeEffect path, lifeActionJudged and runLifeAction should both get "合同生效" with TakeEffect, and signAndTakeEffect should run. In the Sign path, both should get "合同签订" with Sign, and signContract should run. An early return on an invalid date or a declined confirmation should still skip the ledger call.